Programming a part always goes one word at a time: it reads each location and rewrites only those that differ. That is slow whenever most of the file differs from what is on the chip, because an erase of the whole memory followed by writing the new words would finish sooner. Programming should compare the two ways on the attached part's real cycle times and pick the faster one, with each device family describing its own erase and write rules. A HEX file that cannot be used should end the run with its proper message and result.

Today the session header carries one write strategy, the WriteIfDifferent template. It issues the read command, compares the word with the wanted one, and if they differ loads it, programs it and reads it back once. It uses the shorter programming-only cycle when programOnlyWhenErased is set, the word read as kErasedWord and the part has that cycle. The code-protection test is IsCodeProtected, which looks only at character 10 of the configuration bit string. Both helpers work on 14-character bit strings, which makes it awkward to add up costs or compare against masks.

The plan is to move write and erase rules into per-family algorithms with InPlaceCost, ErasedCost, EraseProgramMemory and Erase, and to let a planner read the current words and cost both options. That needs words as numbers, so I'm adding WordOf, which turns a bit string into a 14-bit value, and kErasedValue, which is 0x3FFF. WriteIfDifferent goes away, because the classic family writes through a shared word-by-word routine instead. IsCodeProtected goes too: the family descriptors now carry protection masks, and a read also stops on the other protection fields, such as the 16F87X CP1:CP0 pairs and CPD. I'm keeping that as plain data in the descriptors and not putting more bit-position checks into the session.

Several literals deserve names. The config-read word "00000000010000" appears in both ReadDeviceId and ReadConfigWord, so it becomes kConfigReadWord. I'm also adding kZeroWord. ID locations get written with the upper bits set and only the low four bits taken from the file, so kIdWordPrefix and IdWordBits build that word. IdentifyPart now hands Identifies a numeric word, and that signature probably needs updating in the device catalogue.

Cycle gets a yieldPoint flag that defaults to true. Some cycles must be followed by another command before the host may stop the run. A yield there could drop VPP at the wrong moment, so those callers pass false. The Program, ProgramOnly and EraseCycle wrappers keep the default. CycleTimes now starts from three values instead of four, and ResolveModel no longer calls link.SetCycleTime. The struct definition and any remaining users of the dropped field still need checking. FailOnFile gathers the HEX failure path in one place: it calls FileFailed, takes the message from HexLoadMessage, and maps FormatError to kFormatError and either size error to kSizeError, with the caller's fallback for anything else. That is why the hex_image and hex_messages includes are needed.

For tests, I want to pin down a few things. IdWordBits should give "1111111000" followed by the low four bits of the ID. WordOf should mask to 14 bits. The planner should pick in-place writing when it is no slower, and erase-first when that is strictly cheaper or when in-place writing is impossible, for example a differing config word that cannot be written in place. A word that is already erased and wanted erased should cost nothing. Finally, FailOnFile should return the right result word for each status.